The playlist checker and the player each keep their own copy of the rules for turning a section into a page. Both know the section naming, the slide folder layout, the template files and their placeholders, the playlist keys and their defaults, where transition markup is inserted, the scroll-bar rewrite and the composed page's path. The two copies can drift apart, and the checker would then predict pages and problems the player never produces. I want one shared statement of these rules that both sides use, with the player's behaviour unchanged. I also want a test showing that checker and player agree.

Today `ComposeContent` branches on three literal types. For "image" it reads `modeles/image.html` through a local `ModelPath` and replaces `%FICHIER%` with the section's "image" value. For "url" it reads `modeles/url.html` and replaces `%URL%` with the "url" value. For "html" it reads the file named by the "html" key inside `flashs/` plus the five-digit section number. `TellType` repeats the same three literals to decide whether a type is wrong. `Advance` then does the rest. It reads "Transition", runs it through `LenientNumber` and `SignedText`, looks up that section's "html" in `modeles/transitions.ini`, and inserts the markup before the Content-Type meta tag. It rewrites every `<body ` to `<body scroll=NO ` without regard to case, and writes the result to `temporaire.html` in the slide folder. Key names and defaults ("section suivante" with "0", "delais secondes", "Type") are passed as loose strings at each call.

The checker has its own `SectionName` and its own `kContentTypeMeta`, and it includes `windows/program.h`. Each of these rules therefore lives in two places. Nothing but care keeps them identical, and a checker that disagrees with the player is worse than having no checker.

I will gather the rules into one display-level header that both files include. Slide types go in a table: each entry has a key name and a model file name, and an empty model means the slide's own page. Filling a template becomes a function of the entry, so the placeholder is chosen in the same place as the type. With that, `TellType` and `ComposeContent` both ask the same lookup, and the image/url branches fold into one template branch. Playlist keys become name-plus-default pairs, so a default cannot differ between caller and checker. The path helpers take the content root instead of `Program`. That lets the checker drop its dependency on `windows/program.h`. Pulling the checker into `Program`, or having it call the sequencer, would be the more obvious route, but it would bind a static check to the running player.

Behaviour has to stay exactly the same. An unknown type must still give an empty page, now through an early return after `TellType` has reported it. The own-page problem label is built from the entry's key name, which should still read "html". The template problem still goes under "template " plus the path, with no section attached. The transition lookup keeps its "html" key in the transitions file through a shared constant. The geometry reads in the display form need the same treatment. "TailleEcranL" defaults to "768", "TailleEcranW" to "576" and "marge" to "2", all in "Systeme". The pixel-overflow rule behind the webcam placement should probably move too, so the checker can predict that overflow from the same code.

The checker also sheds its private helpers, such as the number-start test and the INI header scan, where the shared rules or other code now cover them. Its includes need trimming to match, and I still need to check what else in the checker relied on those helpers.

The test I want builds a content root with the demo's templates and transitions but no demo playlist. It fills playlist values with seeded garbage, including NULs and lone CRs, so every run is reproducible. It then compares what the checker says a section yields against what the player actually composes and writes. The existing checker tests must keep passing unchanged, which pins the behaviour down from the other side.